The campaign run test for a new game assumes there is no opening scene: once the save slot is chosen and start is pressed, it expects the first stage within a few hundred frames. Now the opening scene plays when a new game starts, along with any landing and talk at the start of the stage, so that assumption no longer holds. The test needs to confirm its way through the opening scenes and reach real stage play with no scene or event still running. When the door check fails, its message should also show enough of the player's state to diagnose the failure.

Right now the test presses Z for slot 1, presses Z to start, and then holds empty frames for up to 200 frames until `game.gameState` is `STATE_STAGE_PLAY`. A comment in the test says the opening scene is not on this branch. New-game setup now creates `game.storyScene` from `OpeningSceneOf(game.character)`, so the game goes into a story scene first. That scene waits for confirm input, so empty frames never get past it. Even after the stage state is reached, a landing or talk event may still be running, and it is probably driven by `game.eventPlayer` or `player.inStoryScene`.

I'll widen the wait to 6000 frames and press Z on every other frame. Alternating matters because holding Z down would probably count as one press, not repeated confirms. The loop should stop only when all of these hold at once: the state is stage play, `game.openingScenePending` is zero, there is no `storyScene`, there is no `eventPlayer`, and `player.inStoryScene` is zero. Checking `gameState` alone would stop too early, in the middle of the talk. I need to include the story_scene and event_script headers so that I can test those members. The one risk is that a stray Z press lands after the talk and affects gameplay. The later steps walk and press Up, so it is probably harmless, but I should keep it in mind.

After the loop, the test should assert that the state is stage play and that both `storyScene` and `eventPlayer` are empty, so a scene that hangs fails with a clear message. For the door helper's `ASSERT_EQ(player.action, 40)`, I'll add x, y, `scrollX`, `inStoryScene`, `locked` and `touchingDoor` to the failure output. If leftover scene state blocks the door, the message will show it.